Exporting a sheet that has variables but no cases as a Mirv pair and then importing that pair does not give the sheet back. The empty data file seems to be treated as a missing file. The import should accept the pair and open a sheet with the same variables and zero cases, without any message, so that an exported empty sheet can always be read back.

The Mirv export writes a header plus a data file. For a sheet with variable names but no cases, that data file is legitimately empty. My guess is that the Mirv import path checks the data file in a way that can't tell an empty file from one that is absent or unreadable, so it refuses or reports a missing file. I still need to look at where RunImport handles ImportLayout::Mirv to find the check that conflates the two. The right split is this: a data file that opens but has no bytes is zero cases, and only a real failure to open it should report the file as missing. I don't want to loosen the rule so that a truly absent data file passes.

The test should be a true round trip, not a hand-written fixture, so that it stays tied to whatever the writer produces. It names two variables, "a" and "b", in grdVo, sets the end cell with setEndCell(0, "3"), and exports through WriteExport with FindExportForm("mirv") to a header in the test folder. It then calls RunImport on that header. It checks that the outcome is Imported, that the new sheet has variableCount 2 and caseCount 0, that the second name reads "b" at row 1, column 3, and that ui.messages is empty. The last check matters most, because it means nothing was quietly reported along the way.